Sharing a repository with the web server currently grants the web server's account the same access across the whole repository tree by path. Each part (db, hooks, locks, everything else) should instead get only the group access it needs. Entries the web account can change must never be followed out of the repository.

ShareRepositoryWithWebServer returns early unless a worker account exists and adjustRepositoriesRootPermissions is set. It then hands the repository path to GrantWorkerAccessToTree, which treats every node alike and works by path. The web server's account can write below db, and in older repositories below hooks. A path-based walk therefore acts on whatever those names resolve to at each step, and it cannot distinguish the structure files in db from its content. I want the walk to run on open descriptors and to assign modes per area. The layout logic in web_access, ApplyServingLayout, does that by taking a folder descriptor. So here I open the repository with OpenFolderAt(AT_FDCWD, …) and pass folder.Get(). If the open fails, I do nothing and don't throw, matching the existing early returns.

OpenFolderAt probably refuses to follow a final symbolic link. That means a repository that is itself a link is skipped, consistent with IsRepositoryFolder elsewhere. I need fcntl.h for AT_FDCWD, and the call sites of GrantWorkerAccessToTree still need a look. Tests should pin down four things: per-area group modes, entries on another device left alone, a symlink inside db left untouched, and a symlinked repository path not shared.